When a run ends with exit code 16 ("No module found after SCAN"), the user gets no hint about the cause. Exit code 36 ("/BAUDRATE … invalid") does not say which names are accepted. Both messages should say what to do next. Code 16 should add a line with the /BAUDRATE and /BL_ID values the run actually used, and remind the user to check bus termination and the modules' power supply. Code 36 should list every valid bit-rate name.

Today ExitCodeText returns only catalogue text 425 for kResultNoModule. For kResultBaudRate it returns "/BAUDRATE " plus the detail plus text 573. A silent bus usually comes from a mismatched bit rate or bootloader ID, wrong termination, or no power. The user has to guess which one, even though the program knows the settings it ran with. I'll add a second line after "\r\n". For code 16 it is built from Settings(): Baud_Name of the bit-timing word, and the ID formatted through FormatBootloaderId, so it reads like the SCAN line (e.g. 7FX, 1FFFFFFX). It is framed by new catalogue texts so it can be translated. For code 36 the second line is a new text followed by Baud_Names_Text, which lists the names from slowest to fastest with user-def last. That list should come from the baud-rate table, not be written out by hand, so the two cannot drift apart.

The table test in this file calls ExitCodeText directly, so the settings are whatever earlier tests left behind. I'll set BaudRate to 0x011C, BootloaderID to 0x7F0, and Ext and Nibble to 0 before the loop. Then code 16 can be checked exactly as "250k" and "7FX". The code 36 row should expect the full list from 10k to 1000k, then user-def. The simulated scan test where the module is at 250k and the bus at 125k also needs the new line, with 125k and 1FFFFFFX from the defaults.